In the regex marker test table, the backtracking-heavy pattern `^(\w+\s?)+:` has no text length cap, so a single search over a long window can take very long, worst of all under the sanitizers. Cap it like the other costly markers, on one shared length, and document why the cap exists.

Each entry in kMarkers carries a maxLength that bounds the text used for markers whose cost grows per character. Today `\X+QQQ|` is capped at 8192 and `(a|aa)+$` at 20000. `^(\w+\s?)+:` is at 0, which I take to mean uncapped, even though its nested quantifier backtracks heavily when no colon follows. A search that backtracks without ever hitting the library's own limit can cost up to around 10^5 steps per window, and far more under the sanitizers. So that marker can make the test crawl instead of failing quickly.

I'll give `^(\w+\s?)+:` a cap of 16384. I'll also move `(a|aa)+$` from 20000 to the same 16384, since 20000 looks arbitrary and 16384 is a clean multiple of kLengthUnit (1024). I'll keep `\X+QQQ|` at 8192. The maxLength comment will explain the reason for the cap.

I still need to check how maxLength is applied when building the window. A test should confirm that these markers still hit or miss the same way at the capped length, and that they finish in reasonable time under the sanitizers.